Filed pictures carry nothing inside the file that says which exam they belong to. A JPEG found on disk or copied elsewhere cannot be linked back to its exam without the database. Each stored picture should carry an XMP packet naming the exam, and the exam number should also go in as dc:identifier, so that an outside reader such as the exiv2 tool shows it. The packet must work whether the JPEG is encoded fresh, encoded in pieces, or already exists, possibly from a camera with its own Exif and an older XMP packet. Nothing about the patient may go into the file.

Today the JPEG layer has only encodeJpeg and saveJpeg, which take an image and settings and write a plain stream. Large pictures are split and encoded on the thread pool by encodePieces, each piece through encodeStream with restart markers, and the pieces are joined. Nowhere is there a way to put metadata in. The filing core is handed whole JPEG streams to store, so it also needs a way to add a packet to a stream that is already encoded, not only to one it encodes.

For the encode path I let libjpeg write the APP1 segment itself with jpeg_write_marker right after jpeg_start_compress. That puts it after JFIF's APP0, the same place as the other markers. Patching bytes into the output afterwards would be more fragile. For pieced encoding only the first piece's header survives the join, so only piece 0 gets the segment and the others get an empty QByteArray. The lambda must capture the segment by reference, like the settings, and the segment has to outlive the futures. encodeJpeg and saveJpeg get an optional packet argument that defaults to empty, so existing callers do not change.

For a finished stream I want something that returns parts (views into the original plus the new segment header and packet), so a caller writes them one after another without copying a large picture. That becomes withXmpPacket, returning a JpegWithXmp with parts. The edge cases are these. If the stream already holds an XMP APP1, it is dropped, not duplicated. If there is an Exif APP1, the new packet goes after it, since readers expect Exif first. If the input is not a JPEG, it throws sorvan::Error. The APP1 payload is the namespace string with its zero byte followed by the packet, so the packet must fit the segment's 16-bit length. What happens with an oversized packet still needs a look. I also want readXmpPacket to read the packet back from a file, and a key for QImage::text that matches what other Qt readers use.

Other things must follow. The filing code must build the exam packet (exam, stage, piece, order, time, place, program, and dc:identifier) and write it when it stores a picture. The test support needs a helper that runs the exiv2 tool and parses its output into a key-to-value map.

The test should cover four ways: encoding a small picture in one piece, a large one (2000×1200) that goes through pieces, inserting into a stream that is already finished, and replacing an older packet in a stream that carries Exif orientation. In each case the packet read back must be byte-equal, QImage must still decode the file to the right size, and exiv2 must report Xmp.dc.identifier as "000123". For replacement, the old packet's id must be gone and the Exif marker must come before the XMP namespace. A non-JPEG input must throw.